When a window that has a toolbar strip is made short, the strip gets squeezed below the height its buttons need, and the button captions end up clipped. The strip should always stay as tall as its buttons require, and the rest of the window should give up space instead. That way the captions stay readable however small the window gets.

Right now criaFaixaDeFerramentas gives Panel_ToolBar a fixed minimum height of 37, and that number only fits a strip with no buttons. FaixaDeFerramentas::adiciona inserts each control into linha ahead of its last item, or ahead of the control passed as antes, but it never revisits that minimum. Once buttons with captions are added, the strip's size hint probably grows past 37. The layout, though, only respects the minimum, so a short window shrinks the strip down to 37 and the captions get cut.

My fix is to name the 37 as a file-local constant for the bare strip. Then, after each insertion in adiciona, I'll raise the minimum height to the larger of that constant and Panel_ToolBar's current sizeHint height. I'd rather do this than hardcode a bigger number in the creation function, because button heights depend on their captions and on the style. Doing it per insertion keeps the minimum correct no matter how many controls get added or in what order.

One edge case: the minimum only ever reflects the size hint at the moment of insertion. Anything that later changes a button's size without going through adiciona won't be picked up. I also need to check whether sizeHint is accurate before the widget is shown. A test should add a captioned button, shrink the window, and confirm the strip's height never drops below its size hint.